A work unit has no way to pick up its key pair from the scaling client's session. The unit's stored access key ID and secret access key are never filled from it, and the values are not masked in logs. When either key is missing, the unit should refuse with a clear error and log nothing. Without this, credentials can leak into output or the unit proceeds half-configured.

Today a WorkUnit reads action details through get_action_details, which is wrapped in log_errors, but nothing reads the session's access_key and secret_key off scaling_. So the stored tavoren keys stay unset, and nothing registers them as secrets. I will add a _init_credentials method, also run through log_errors. It uses raise_exception and log_error=false, so a failure reaches the caller without an error line, and its default_return is an empty object. It registers both values with log::register_secret before checking them. That way anything that ends up in a log is masked, even if it is only half a pair. It stores them via set_tavoren_keys, then throws ValueError when either is empty. On success it returns a Json object with the keys tavoren_access_key_id and tavoren_secret_access_key.

Registering and storing before the check means an incomplete pair is still recorded on the unit. That is probably acceptable, but set_tavoren_keys and register_secret with an empty string need a look. The header needs the declaration and a comment. The tests pin down several things: the exact dumped JSON and key order, the accessor values, and that mask_secrets replaces the secret with kSecretMask. Each of the three incomplete cases must throw the exact message with zero error-level log lines. Both tests call log::clear_secrets so registered secrets don't leak into later tests.